The search and the library load should never block waiting on the main thread. Reading UI state from a worker this way can stall the UI, or deadlock if the main thread is busy. Also, a search run when no loading page exists must still work: the analysis choice should count as zero, so rotated matches are still found.

The search probably reads the loading page's analysis choice through a blocking call on the main thread. That call goes through runAndWait on the main-thread queue. If the loading page is gone, there is probably no defined answer at all. My plan is to capture the choice without a blocking round trip, and to fall back to zero when the data view has no loading page. Zero already means rotations are tried, as RotationsFollowTheLoadingPagesAnalysisChoice expects. I prefer this to adding a timeout or another post() and wait, because the worker should not depend on the main thread's timing.

To pin this down, the test main-thread queue needs its own counter for runAndWait calls, kept apart from postCount, whose comment says it counts both. The fixed-sensitivity worked example and the ordered library load should assert that count stays at zero. A new test clears the data view with setDataView(nullptr), searches "T" at sensitivity zero against a rotated hash, and expects one similar result. The production search and load paths still need changing so they do not call runAndWait.